The triangle-versus-unit-cube checks in the Collision3D hand-geometry test claim that the diagonal cases exercise the edge-cross separating axis. They don't: those triangles lie in the planes x + y = s, so their own normal already separates them. The edge-cross axes in the separating-axis test therefore have no coverage. A regression there would go unnoticed. Add cases where only such an axis separates, and fix the comment.

The `diagonal` helper builds triangles whose three vertices all satisfy x + y = s. Their face normal is therefore along (1,1,0), and for s = 2.01 that normal alone proves separation from the unit cube. The comment's claim that only an edge-cross axis separates is wrong. I want triangles for which the cube's face normals and the triangle's own normal all fail to separate. Then the verdict must come from a cross product of a cube edge and a triangle edge. A triangle lying in z = 0 with vertices (s,0,0), (0,s,0) and (3,3,0) works. Its normal is z, and since it sits on the cube's bottom face, that axis shows contact. Its x and y extents, 0 to 3, overlap the cube's. Its edge from (s,0,0) to (0,s,0) runs along (-1,1,0). Crossed with the cube's z edge, that gives the (1,1,0) axis. On that axis the triangle spans s to 6 and the cube reaches at most 2.

So `skew(1.95, true)` must report overlap and `skew(2.05, false)` must report separation, with a margin on either side of the exact touching value of 2. I leave the `diagonal` cases in place, since they still check the face-normal path. I rewrite the comment to say which axis separates the new skew group. The overlap routine itself probably needs a look, to confirm it actually tests the edge-cross axes.